When several mods are installed at once, every message names a mod only by its bare file name. The install summary, the refusal lines and the "Not ticked: slot N takes …" reason all do this. Two mods with the same file name taken from different folders (two "slot03.u2car", say) look identical, so the player cannot tell which one went in or which was left out. Each mod should be named so that it can be told apart, and the same name should appear in every message. Failures to read the game file should still report their real cause, and a packed game file should still be rewritten.

Right now `Named`, the success lines in `WriteMods` and `LeftOutReason` each build a mod's name on the spot with `FileName(modPath)`. That drops the folder, so same-named files from different places collapse into one name. If I patched each site on its own, the three could drift apart, and `Named` cannot see the other mods to know whether a name clashes. So I want a single label per mod, worked out once where the batch of mods is read (probably in `ReadModFiles`, which now reads them together) and carried on both `ModFile` and `PlanRow`. Every message then reads `mod.label` or `row.label`. The slot suffix in `Named` stays as it is: it appears only when the file was loaded. The full path everywhere would also avoid clashes, but it makes the common case needlessly long.

The same function also reads the game file through `ReadGlobalData`. Today that returns an int code, with an optional out-parameter telling whether the file was packed, and callers elsewhere fetch the error cause afterwards with `LastSystemError()`. That value can be overwritten by the time it is read, and the bare numbers 1, 2 and 4 mean nothing at the call site. The read now returns a `GameFileRead` that holds a state and its cause. Here that means failing when `!read.Ok()`, passing `read` itself to `GameFileUnreadable`, and starting `changes` as true when `read.state == GameFileState::decoded`. That keeps the old rule: a packed file gets written back even when every mod matches its slot byte for byte.

Tests should cover three things. First, two mods with the same file name from different folders must get distinct labels, and those labels must match across the success summary, the refusal text and the not-ticked reason. Second, installing into a packed game file where nothing differs must still write the file. Third, an unreadable or empty game file must still give the same kind of refusal. The other callers of the read and of the mod names need to be checked too, so that the label is set everywhere a `ModFile` is built.